The benchmarks depend on a small shared page-rendering header whose helpers overlap with what the provider test support already offers. I want that header gone, so each benchmark either uses the test support or carries the little it needs. What the benchmarks measure must not change, particularly the per-page memory figures this file reports.

This benchmark file pulls in "PageRendering.h" and uses `using namespace quorlane::bench`. It needs two things from it: a printer-selection guard and `renderPage`. The job benchmark elsewhere is moving to `test::SelectedPrinter` and `test::renderAll` from the provider test support. That support renders every page and returns all the images together. Here I render one page at a time and check memory around it with `currentMiB` and `resetPeak`. Holding every page in memory would probably distort the peak. So instead of switching to `renderAll`, I'll define the two helpers locally in the anonymous namespace. The guard holds a `ScopedGlobals` and installs an `HXPrinter` at the given dpi with a default `HXProfile` as `currentPrinter`. `renderPage` creates a `BitmapContext`, fills it white, calls `preparePage`, draws in the callback, and spins `RunLoop::main()` until the page is done. This matches what the print manager does.

I need to confirm that `ScopedGlobals`, `HXPrinter` and `HXProfile` are reachable through the includes this file keeps. The job benchmark used to call `provider.start()` before rendering, so I should check whether this file's callers already do that themselves. `runUntil` waits with no timeout, so a provider that never calls back would hang the benchmark. That risk probably existed before as well. After the edit, nothing should mention `bench::`, and the header should be removed from the build. The check is that both benchmarks build and still report the same per-page memory and render figures.